Every label on the widget builds its own font when it is created. Most labels share only a few font designs, yet each one repeats the search through the installed faces and holds its own GDI handles. Labels that share a design should share one font, so the widget does this work and holds these handles once per distinct design rather than once per label.

Today Win32Label owns a LayoutFont member built from design.font() in its constructor. Every label therefore looks through the installed faces and creates its natural and drawn HFONTs, even when many labels use the same family, pixel size and styles. I want a small cache, LayoutFonts, that hands out one LayoutFont per distinct FontDesign. It matches on family, pixelSize and styles and keeps each font in a unique_ptr, so references stay valid as its vector grows. Win32Label then holds a const LayoutFont& and gets the font as a constructor argument. It does not reach for a global or static cache. WidgetSurface owns the cache as a member declared before items_, so the fonts outlive the labels that refer to them. createItem takes the cache and passes fonts.fontFor(d.font()) to each label.

Tests that build a Win32Label directly also have to change. In the WidgetSurface test for labels fitting their text, I create a local LayoutFonts and pass each label its font, taken from its own design. The existing checks on bounds stay as they are: Label1 keeps its right edge at 567 and its left edge moves right when it takes the shorter text, and lblDrive1 keeps its 140-wide box. These confirm that sharing a font leaves text measurement unchanged. A test that two equal designs return the same LayoutFont object would also be worth adding.